Tests that compare the scalar and plain JSON parsing paths cannot pick the path at runtime. Today the path is fixed at build time or defaults to plain. From Python, they also cannot confirm which path is in effect. We want the path to be selectable per process by an environment variable and visible from the Python module, so a test can check it exercised the path it meant to.

Right now default_parser_path returns the build-pinned path when VANTREL_PARSER_PATH is non-negative, and otherwise always kPlain. A test suite wanting both paths would need two builds. I'll have it consult the VANTREL_PARSER environment variable when the build pins nothing. I'll read it once into a function-local static so every parser in the process agrees. An unknown name falls back to kPlain through parser_path_named(...).value_or, and so does an unset variable. The build pin still wins.

Since the choice is now invisible from outside, I'm exposing it on the engine module as a no-argument parser_path method. It returns json::parser_path_name of the default as a Python string. I'm documenting that string as "plain" or "scalar". This needs messages/parser.hpp included. A test should set VANTREL_PARSER in a fresh process and assert parser_path() reports it. It should also check that a bogus value yields "plain".